The help text shows the counters option as "--counters <perf|msr>". That crams the list of choices into the value placeholder. It also repeats choices the description already explains. The usage line should show a short, plain placeholder naming what the value is. The description should still spell out the two choices.

Right now the "counters" entry in programOptions() passes "perf|msr" as the QCommandLineOption value name. Qt's help generator prints the value name inside angle brackets, so the usage shows "--counters <perf|msr>". The other options use a single noun, such as "file". This one lists its allowed values in the placeholder, and its description lists them again. If another way of reaching the counters is ever added, the placeholder and the description would both need changing and could drift apart. I'll change the value name to "access". I'll also start the description with "How the counters are reached (<access>)" so the reader can link the placeholder to the text that explains perf and msr. Only the wording changes. The values the parser accepts stay the same, so picking a counter method, and rejecting any other value, behaves as before.

The help test probably checks for the exact placeholder. It looks for "--counters <perf|msr>" in the output of parseCommandLine with "--help", so it has to expect "--counters <access>" instead. Any documentation or README that quotes the old usage line probably needs the same edit, and I still need to check for that.